The C++ sources are formatted inconsistently: brace placement, constructor initializer lists, empty bodies, trailing-comment alignment and include order vary from file to file. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this file, the UnixSignals constructor puts its empty body on the same line as the initializer. The read-draining loop in the lambda inside watch() has a brace split across two lines around nothing, and `signalfd_siginfo info {}` has a space before the braces. Nothing is wrong in behaviour. These are layout choices that differ from the style the other sources are moving to. That style puts an empty body on its own line as `{}`, keeps empty loop bodies inline, and writes braced initialisation without a space.

I am applying the same rules everywhere rather than hand-editing only this file. Elsewhere that means class braces on the next line, initializer lists packed onto as few lines as fit, `// namespace` closing comments, aligned trailing comments and sorted includes. The semantics must stay identical: the loop still drains every whole signalfd_siginfo before emitting quitRequested. No new test is needed beyond the existing suites still building and passing.